The loopback listener has separate POSIX and Windows implementations of Accept, Send and Receive. The timeout check, the loop that writes until every byte is out, the receive buffer and the rule for setting the "closed" flag are written twice, once per platform. That invites drift, and any fix has to be made in both places. I want that behaviour to live in one place, with only the raw socket calls differing per platform. Accept, Send and Receive should work exactly as they do now for callers.

On POSIX, Accept polls the listening fd with Ready and then calls accept4, closing any earlier connection. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails on a result of zero or less. Receive clears *closed, polls the connection fd, and reads once into an 8192-byte stack buffer. It sets *closed when recv returns zero or less. The Windows file is the same except for the handle type, the api.accept_, api.send_ and api.recv_ calls, and Send not retrying EINTR. So everything above the system call is duplicated.

I will split each platform down to four private primitives and write Accept, Send and Receive once on top of them. WaitReadable takes a flag that chooses the listening socket or the connection; it returns false for a missing handle or a timeout. TakeConnection accepts and replaces the old connection. SendSome and ReceiveSome each do a single call and return a long byte count, where zero or less means failure or end of stream. I chose this over #ifdef blocks in one file or a wrapped handle type because each platform keeps its own socket API behind a small surface.

The edge cases are in the primitives. POSIX SendSome still retries EINTR internally, and ReceiveSome, as before, does not. Windows narrows the count to int, as it did. The shared code must keep several behaviours:
- Send loops to completion and fails on a result of zero or less.
- Receive clears *closed first and returns empty without setting it on a timeout.
- Receive sets *closed only when the read returns zero or less.

Tests should pin down:
- a large Send arriving intact;
- a peer close reported through *closed;
- a timeout leaving *closed false;
- a second Accept replacing the first connection.